The simulated upgrade device can inject an unknown frame type (99) only in the block-transfer phase. It cannot do so during the opening handshake. That leaves no way to test how the manager handles an unexpected frame right after it says hello. We need the simulator to be able to answer the first hello with an unknown frame. A test should then pin down that the manager shows the notice and ends the upgrade cleanly.

Today UpgradeFaults lets a test make the device send an unknown frame before a given block, through unknownTypeAtBlock and the m_unknownSent latch. The hello path in Receive always counts the hello, resets m_state to Idle, and answers with a DeviceId frame. Nothing can disturb that reply, so the handshake branch of the manager's unknown-frame handling is never exercised. I'll add a separate boolean fault, not reuse the block index with a sentinel like -1 or 0, because block 0 already means "before asking for block 0", which is a different moment. A separate latch, m_unknownHelloSent, keeps the two faults from interfering, and it makes only the first hello get the odd reply. If the manager says hello again, it gets a normal DeviceId.

In Receive, the hello branch still bumps record.hellos and sets Idle first. Then, when the fault is on and not yet used, it sends EncodeFrame(kUnknownType) and returns instead of the device id. The test should check several things. The view shows "notice Unknown frame: 99 1" and the pane has exactly one "Communication has failed, exit connection". The device saw one hello and no announcements. The stored version stays kDeviceVersion, and the device restarts afterwards.